Two things about how the embedded WebView2 page is handled on Windows are unsatisfying and untested. First, when the main window is minimised, the page stays visible to the runtime and keeps rendering even though nobody can see it. It should be hidden while minimised and shown again on restore. Second, when the runtime's browser process dies mid-session, the user gets a generic failure message that does not say what happened. The message should say the window stopped working because the WebView2 Runtime ended unexpectedly. The program should then close through its normal exit path, which also stops the server. A crashed renderer should still be reloaded, but only once. All of this needs Windows test coverage.

Today the main window's WM_SIZE handler calls resize_view whenever the window resizes, minimising included. The controller is made visible once at creation with put_IsVisible(TRUE) and never touched again. So a minimised window leaves WebView2 rendering a page nobody sees. For process failures, the ProcessFailed handler already reloads a crashed renderer once, guarded by renderer_reloaded. A lost browser process calls fail(E_FAIL), and failure_text turns that into the same generic text any other unexplained failure gets.

For visibility, I add set_visible(bool) to the view interface, and WM_SIZE calls it with wparam != SIZE_MINIMIZED. I resize only when not minimised, because a minimised client area carries no useful bounds. The engine keeps a visible flag, returns early when nothing changes, and calls put_IsVisible only when a controller exists. controller_created must then use that flag instead of TRUE. Otherwise a window minimised before the controller arrives would come up visible anyway. I could have toggled visibility directly from the window procedure, but going through the view interface keeps WebView2 details inside the engine.

For the lost browser, I don't want a new failure path. I define kBrowserLost as HRESULT_FROM_WIN32(ERROR_PROCESS_ABORTED) and pass it to fail. failure_text recognises it first and tells the user the runtime ended unexpectedly and that Velmora will close. Because this reuses fail, the dialog and the exit handling that stops the server stay the same as for a missing runtime, which is the behaviour I want.

The fake runtime needs a way to trigger these events. Its actions file gains "fail <kind>" lines, which raise ProcessFailed with a small args object. A browser-exit failure marks the fake view closed, so nothing after it runs. Reload also needs to log an event so a test can count reloads. Without that log line, the counting would miss it, even though the fake already implements Reload.

In the test file, the dialog-polling loop from the missing-runtime test becomes a wait_for_dialog helper on the fixture, because the new test needs the same loop with different text. It returns null unless the final check still matches, so a timeout reads as failure. collect_text moves above the class so the helper can use it. I also add visibility_changes, which collects the "visible" values from the fake's event log. This assumes the fake logs put_IsVisible as a "visible" event with a value, which I still need to confirm.

The tests should pin down several things. In the existing start-page test, SW_MINIMIZE must produce exactly true then false, and SW_RESTORE must add a final true. An exact sequence also catches redundant toggles. The new test writes "fail 1" twice and then "fail 0": two renderer exits, then the browser. It must see the "stopped working" dialog, exactly one Reload, an exit code of 0 after clicking OK, and both the server and its grandchild gone. The exactly-one check is the edge case that matters: a second renderer crash must not cause a second reload.